When the add-in publishes the host's part but cannot write the part's tools into the shared tools file, the window cannot tell this apart from a good publication. It then shows stale or foreign rows. The add-in should be able to record why the save failed: locked, not writable, disk full or another cause. The window should then show no part rows, explain the cause once in German, and refuse commands on the part.

Today the part record carries CamFileName, PartSession, the machine groups ("Group<n>", "GroupName<n>", GrpCount) and the UsedTools/UsedGuids/UsedGrps strings. Nothing in it says whether "PartTools.ToolDb" actually holds the part published last. So a reader that finds a new session trusts whatever the file contains, even when that is another part or an older state of this one. I want a stored integer failure code on the record, optional like the other fields so older writers that leave it out read as success. I will also add a small enum with None, Locked, NotWritable, DiskFull and Other. The code goes in the order right after PartSession in writePartRecord, and readPartRecord picks it up with readInt32. I'm keeping the raw int32 in PartRecord rather than the enum. That way a round trip preserves codes this reader doesn't know, and equality compares exactly what was stored.

Mapping is a separate function, partToolsFailureFromCode. Absent or 0 means None, 1 through Other's value keep their meaning, and anything else (5, -1) counts as Other, so a newer add-in never confuses an old window. Tests should pin that table and a round trip of a record carrying code 2. The form side then maps each cause to German text, keyed by session and failure, so it only tells the user once.